The simulated experiment only runs the clean textbook model. Every drop has one of a few fixed sizes and a whole number of charges from 1 to 3, nothing jitters, and charges never change. A teacher wants to switch on more realistic behaviour from a settings file: Brownian motion, continuous drop sizes and charges, and X-ray pulses that change charges during a run through a "Raios X" button. The teacher also wants a fixed seed so that every lesson gets the same sprays. The notebook should go on following sprays, steps and restarts, and also record which settings and pulses were in force.

The shared application state is declared in this header. Right now it holds the widgets, the field direction, the drop population with its count, the two run-control flags, and under the notebook section the session start, spray_number, the selected drop, the stopwatch and the notebook window. The spray callback draws drops with random_between and then calls notebook_spray(), which is also where spray_number is incremented. Restart and step call notebook_restart() and notebook_step() directly. So the notebook owns a counter that the spray itself now needs, and the run code is wired by hand to one listener.

The teacher's options need a home that the motion step reads at every step and the spray reads at every spray. I am putting a Model_Options value next to the drops, starting clean and replaced once main() reads the settings file. Beside it goes one Random_Source that starts from the clock. When a seed is set, the spray reseeds it, together with std::srand, from spray_seed(seed, spray_number), so the k-th spray is the same in every lesson. That means spray_number has to be counted by the spray before the reseed, so it moves out of the notebook section into the drops section. I also add xray_pulses, reset to zero at every spray, and xray_button, which is active only while a run is in progress. Fl_Button, Model_Options, Random_Source and Run_Events are declared with forward declarations, which keeps this header light.

I could have added more notebook_* functions for pulses. Instead I am adding a Run_Events object that publishes spray, step, pulse, restart and redraw. The notebook subscribes to it through connect_notebook(), and so can the X-ray button's bookkeeping and the tests. Those are now several listeners, and the run code should not know about them. The stopwatch's step record now carries spray_number, xray_pulses and the model options, so a measurement says which model produced it.

The fixture has to reset xray_pulses, model_options and random_source (seed 0). It also has to save and restore xray_button, xray_pulses and model_options along with the other state. Tests should pin down several things. Two runs with the same seed should give the same k-th spray. A spray should reset xray_pulses to zero. With the clean model, the order of the four draws per drop should stay the same, so the existing scripted-draw tests keep passing. The notebook should still clear its selection on SPRAYED and RESTARTED.